Loading a catalogue file reads every small field through the general buffered path, and each bulk string read asks the device for its size again. I want the reader to handle the common small reads more cheaply. The loaded data must not change, and neither must the diagnostics written during a load. In particular, when a title's type number is out of range, the repair must still be traced exactly once, with the load's entry and exit trace around it. That repair path has no test yet, so a change to the reader could break it without anyone noticing.

Today ByteReader::read always goes through its copy loop, even when the bytes it needs are already in buf_. appendBytes calls dev_.isSequential() and dev_.size() on every call to work out how much it may reserve. Remainders go straight from the device only when they are at least buf_.size(), which is 64 KiB. I plan to find the device size once in the constructor and keep it in a new member, size_, set to -1 for a sequential device. Both read and appendBytes get an early return when n fits in buffered(). I also shrink the buffer to 16 KiB and give direct reads their own 4 KiB threshold, so mid-sized strings skip the extra copy. Past the early return n is larger than buffered(), so the first copy in appendBytes can take all of buffered(). A cached size goes stale only if the file changes size during a load, and this reader only reads.

Load results and trace output must stay the same, so the test file gets a new case. It writes Header(4) plus TwoTitles(4) to t.FOL and installs a trace sink that collects the lines. It loads the file, then removes the sink. The expected text is the full Load_Buch_Data repair message for lfd.Nr=2 with type number 12 reset to 8. Probably the second title of TwoTitles carries that value, which I still need to confirm. The test counts that message to be sure it appears exactly once, and checks that the first line is the [ENTRY] trace and the last the [EXIT] trace.

The test needs <algorithm> for std::count and the trace header. I also put braces around the conditional EXPECT_EQ in IsHeaderFormat, because the gtest macro used as the body of an unbraced if can give a dangling-else warning.